The fold expression in CreateClassPools is wrapped differently from what the project's formatter now produces, and so do other files such as the case labels in AddEntry. We want the code brought in line with the current format configuration so formatting checks pass and reformatting causes no churn. Behaviour must not change.

CreateClassPools expands an index sequence and assigns each slot of outPools a new AllocatorManager. Each manager is instantiated with kSizes[inIndex], FirstChunkSize, SwitchSize and KeepsLastChunk of that size, and is built from MapOwnerOfClass(inIndex). Right now the template argument list is broken after the first two arguments and aligned under the opening angle bracket. The formatter's current settings probably want a break after "outPools[inIndex] =" instead, with the arguments packed onto fewer lines. The other file's switch also moves its case labels to the switch's indentation level, so this looks like a project-wide reformat and not a logic fix.

I am only changing whitespace and line breaks. The template arguments, their order, the constructor argument, the comma fold and the parentheses all stay the same. Hand-wrapping to a different style would just get undone the next time the formatter runs, so I use its exact output. No new test is needed: the existing allocator tests should pass unchanged, and the formatter check should report this file as clean.